The per-frame texture update for a camera view uploads a fixed byte budget no matter how fast the machine is. On slow hardware that budget can stall frames, and on fast hardware it makes streaming take longer than it needs to. The per-frame upload budget should follow measured timings instead: the time a frame takes and the time uploads take, so uploads use about half a frame's drawing time.

Right now the camera overload of `TextureStreamer::update` builds a `ViewWindow` and hands off to the view overload without an explicit allowance. Per its comment, that means at most `kDefaultUploadAllowance` bytes of uploads every frame. The view overload already takes an `allowance` and always uploads at least one tile. So what's missing is a budget that comes from measurement. I'll keep the decision in a separate `UploadPace` member, declared in its own header. Its `frame()` takes a frame's duration, upload milliseconds and upload bytes, and its `allowance()` gives the next budget. That keeps the timing arithmetic testable on its own, away from GL.

Because `update` is called once per frame, the gap between calls is a frame's time with uploads included. I store the start time in `lastFrameStartMs_`, set to -1 so the very first call reports nothing. I also keep `lastUploadMs_` and `lastUploadBytes_` from the previous call. To know the bytes moved, I add a running `uploadedBytes_` that grows by `upload.bytes` for each upload. I time with steady_clock in milliseconds. Tests should check that the first call feeds nothing to the pace, that each later call reports the previous call's upload time and bytes, and that the allowance shrinks when uploads are slow and grows when they are fast.